File names beginning with a character such as "+" or "-" get taken as options by the child programs (revout, the merge program, diff) when handed over as bare words. Every file name passed to a child should arrive as a file name, and the commands built for revout, merge and diff should all handle it the same way.

Right now fetch_revision hands archive_name straight to revout.exe. merge_file puts working_name, first_file and second_file into the argument vector unchanged. A name that starts with an option character can therefore be read as a switch. The compare code in another file already works around this, but only for the diff's working file and only for a leading "+": it allocates "./" plus the name. That fix is partial and lives in one place. I'd rather route every file-name argument through a single helper, child_file_name, that rewrites such names so a child cannot misread them. Then the ad hoc "+" branch in compare_file can go, and all three commands share one rule.

Working_name also shows up after "-L" as a label. I leave that alone, because it is display text and not a path. The helper should probably pass ordinary names through unchanged. A test should run revout, merge and diff on working and archive names beginning with "-" and "+", and check that each child opens the right file.